Today every scored word game keeps its own bookkeeping for the word in play: which letter comes next, how many penalties or wrong guesses there are, whether input is being accepted, and when the word is over. Each game judges letters itself and picks its own way to score, so the rules drift apart, and a word could be scored twice or counted oddly. I want one shared place that judges each entry, decides when a word is made or missed, scores it once by that game's rules, and reports what happened to the word. That keeps the games consistent and lets other parts react to finished words.

Right now ScoredRun only counts. Attempt marks the word as tried and sets its status to 1, but only when WordsTried is at least 1. Miss bumps WordsMissed and sets the status to -1. Scoring is split between FinishWithPenalties, which goes through AddWordPoints, and FinishWithPoints, which adds whatever the caller passes. The judging itself lives in the windows. The worm keeps letterPosition_ and penalties_, the alien keeps wrongGuesses_ and lettersRevealed_, and the base window keeps accepting_. Nothing stops a window from finishing a word twice, and each one decides for itself what counts as a try.

I'll give ScoredRun a word-play object built from the game's rules. Open and NextWord present the word to it. Entries go through Enter or EnterJudged, and an entry counts as acting on the word unless the play ignored it. So a repeat guess or a key pressed after the word has ended no longer marks it attempted. Attempt becomes a no-op unless the word is in play. Look and MissUnplayable count as attempts first. FinishWord asks the play how the word ended. It returns nothing while the word is still going, and nothing again once the word has been finished, which a finished_ flag guards and which Open and NextWord reset. A missed word updates the missed count and status. The score follows the rules: the penalty rule runs AddWordPoints on the play's penalties, and otherwise a made word earns 10. The outcome carries the word, its index, penalties, made or not, and the points gained, so the window can pass it to a hook. Stop also abandons the play, so anything that comes in late is ignored.

I could keep the two finish functions and let windows pick one, but that leaves the scoring choice scattered and needs the window to pass in numbers. Tying it to the rules removes that. I am dropping the WordsTried guard on the status write, since acting now needs a word in play. Whether WordsTried is always at least 1 by then still needs a check against NextWord.

The windows have to change as well. The constructors take the game kind, the private counters go, and WordDone takes no argument. Tests should pin down these points: a second FinishWord returns nothing and leaves the score unchanged, penalty scoring and fixed-points scoring each come out right, a missed word updates the missed count and status, an ignored entry leaves the try to be handed back by Stop, MissUnplayable ends the word as missed, and entries after Stop are ignored.